The scan engine's header is tied to the portion sink. It forward-declares PortionSink and gives Feed and Finish overloads just for it, so the engine only writes into the byte stream's output sink or that one type. The engine should write into any sink with the required operations, so the portion API becomes an ordinary user of the engine and new sinks need no engine edits.

Today ScanEngine has Feed and Finish overloads for OutputSink and for PortionSink. Both forward to the private templates FeedInto and FinishInto, and the header forward-declares PortionSink. The header should stop knowing about that type. My plan is to state what a sink needs as a concept, ScanSink: Append, AppendLine, and EndPortion taking a PortionEnd. I then make FeedInto and FinishInto public templates constrained on it and drop the PortionSink overloads. The template definitions go in a separate scan_engine_feed.h. Only the file that uses a non-OutputSink sink includes it, so the engine's internals stay out of the main header. I am keeping the OutputSink Feed and Finish as they are rather than templating everything, which keeps the byte-stream path out of line and unchanged.

In this portion-API file, that means including scan_engine_feed.h. Both ForEachPortion and ExtractPortions then call FeedInto and FinishInto directly. Tests should confirm that portions still come out identical, including a portion left open at end of input, which is ended with kEndOfInput.